When the suffix stored in Corvan.exe is "exe" and the user changes it to another suffix, the tool currently asks whether to rename the "exe" files. Answering yes renames program files in the game folder, such as other.exe becoming other.zip. That can break the game. The field should still be written. No file should be renamed, and the user should get a notice explaining why.

Today the test for this case has the user answer Yes to the rename question. It then expects other.exe to end up as other.zip. Only the target, the backup and the tool are protected from the rename. So when the field holds "exe", the rename step treats every stray .exe file in the folder as an archive. Excluding just the three known names does not help, because any other .exe or .dll is just as much a game file. The rule I want is this: when the old suffix is a program-file suffix, skip renaming entirely. Still write the new suffix into the field, and skip the confirmation prompt.

The message should start with the same success line as the confirmation, so I am moving that prefix into its own helper. A second text builds on it and explains that the old suffix belongs to Windows program files. The test must pin down several things. The field ends up as "zip\0". Every file keeps its name, including other.exe. No Yes/No question appears. Exactly one Notice appears, with that text. listArchives("exe") may still report other.exe. The change path has to avoid acting on that list.